Probing a tablebase stored in the uncompressed (raw) form is much slower than it needs to be. Every probe goes to disk and reads one 2-byte value, even when nearby positions are probed over and over during a search. Compressed tables do not have this problem because their decoded blocks are kept in the bounded cache. Raw tables should get the same benefit. Repeated and nearby probes should be answered from memory, within the same cache budget. The values returned must stay exactly the same, and a read failure must still report "not found".

Today ProbeTableByIndex has a special case for raw files. When file->compressed is false, it opens the stream and calls ReadAt for 2 bytes at index * 2. It then returns ReadLe16 of those bytes and never touches the cache. Only compressed files go through LoadBlock. LoadBlock looks up the (fileKey, block) key in the cache. On a miss it reads the packed bytes from the block table entry, decompresses them, checks the checksum, and inserts the decoded values, evicting older entries while cacheUsed plus the new size is over cacheBudget. So a raw table pays one seek and one read per probe, and neighbouring probes never share any work.

I don't want a second cache just for raw files. Instead I'll treat a raw file as a series of fixed-size chunks and let LoadBlock serve them too. In RegisterRaw I set file.valuesPerBlock to DEFAULT_VALUES_PER_BLOCK; the header comment will describe these as 4096-value chunks. Everything in the probe path then works unchanged for raw files: computing the block number as index / valuesPerBlock, computing fileKey, the cache lookup, and the budget-driven eviction. The raw branch in ProbeTableByIndex can go away.

LoadBlock's first part doesn't depend on the format. It computes `first` and sizes `values` as the smaller of valuesPerBlock and valueCount - first, so the last chunk of a raw file comes out short, just like a final compressed block. After that it branches on file.compressed. The compressed path keeps its existing entry read, DecompressBlock and checksum check. The raw path reads values.size() * 2 bytes at offset first * 2 and fills each value with ReadLe16. Raw files have no block table, so nothing in this path should touch file.blocks. I'll check that RegisterRaw leaves blocks empty and that nothing else reads valuesPerBlock for raw files under some other assumption, such as the old value being zero.

Edge cases to watch. RegisterRaw already rejects a file whose size is not exactly positions * 2, so a chunk read should never run past the end of the file. A failed ReadAt still returns null before anything is cached, and the probe then gives TB_NOT_FOUND as before. Raw chunks have no checksum, so damaged bytes are returned as they are, which is no change from the single-value read. The index >= valueCount check stays ahead of all this. I'll also update the comment on LoadBlock and the file-level comment so they say the cache now holds raw chunks as well as decoded blocks.

For tests, I want a raw table whose value count is not a multiple of the chunk size. Probing every index, including the first and last value of each chunk and the last value of the short final chunk, should give the same result as decoding the file directly. Probes at valueCount and beyond must still give TB_NOT_FOUND. Running with a small cache budget, so that raw chunks and compressed blocks evict each other, should still return correct values. A truncated file should still fail to register.